Lexicographically sorting a large component list without coefficients becomes very slow when the input has ties in a bad order, for example a reversed run where each string appears twice. Without coefficients, equal strings cannot be told apart, so only the sorted result matters. That case should finish quickly on a million strings and still give the correct ascending and descending order.

In `sort_plan::sort_range`, the keys are first sorted by a prefix and a three-way `cmp`. The code then scans for neighbouring equal keys. If it finds any, it builds ranks and replays the exact Lomuto quicksort, so equal keys end up exactly where that quicksort would put them. This matters when coefficients travel with the strings. It is quadratic on inputs such as reversed runs with ties. With `NoCoeffs`, equal strings are identical words, so no one can see where each one went. In that case any sorted order is indistinguishable from the quicksort's order, and the replay is wasted work. I will add an enum saying whether ties are visible, defaulting to the current behaviour. When ties are invisible, the tie scan is skipped and the no-tie path is taken. The component-list sort will pass Invisible only when `V` is `NoCoeffs`. That is better than changing the replay itself, because the coefficient case still needs its exact placement.

The test builds one million reversed strings on 70 qubits, with each key appearing twice. The Z word at index 1 also carries part of the key, so comparisons have to reach the Z words. It then checks the full ascending order and samples the descending order.